Knowledge of each element kind is spread across several places. Whichever unit builds elements decides what object each control number turns into. The layout reader and writer and the label format copy each hold their own pieces. Adding or changing a kind means touching all of these and hoping they stay in step. I want one place that owns each kind's construction and behaviour, so that saved files stay byte-for-byte identical when things move.

Today `CreateElement` sits here with the image and control helpers. It switches on `FreeKind(ctlNo)` to pick picture, label, calendar, box, horizontal or vertical line, or panel. Kinds that are not free fall through to a chain of `ctlNo` comparisons: `kMlImage`, `kContact`, `kPhoto`, `IsKomaPartKind`, and the title, caption and photo-caption labels. It sets `CtlNo` only when something was built, so an unknown number gives back a null pointer. The box's `CBoxType = 1` and the vertical line's `Yoko = false` are easy to lose if this mapping is copied somewhere else. That is why I want the factory to live with the rest of the kind registry in ElementKinds.cpp rather than next to `KindOf`.

I'm moving it as it is rather than turning it into a table in the same step. The signature and all behaviour stay the same, including the null result for unknown numbers. Callers will probably need to include the ElementKinds header instead of this one. I still need to check each caller, and check the build lists the new source. The layout file code and the label format copy are moving onto the same registry and a shared little-endian helper. The byte-for-byte golden body tests over a page that holds every kind and part are the guard. Any drift in construction defaults or saved keys would show there, so those files must not change.